The command-line batch converter sorts a folder's files with its own ad-hoc rule: case-insensitive first, then byte order. The main window's lists may order the same folder differently, especially for names with punctuation, spaces, digits or mixed case. Both should follow one shared ordering, so a batch run processes files in the order the user sees them in the window. A test should hold the window to that rule.

Right now the file-argument expansion sorts names with a local `Lowered` helper and a `std::sort` comparator. That comparator compares lowercased ASCII and falls back to plain byte order on ties. Nothing ties this rule to what the window's list control displays, so the two can drift for names like "a-c", "a'z", "co-op", "a10" versus "a2", or leading symbols. I'm moving the ordering rule into core behind `SortAsListsDo` in core/list_order.h. The batch path calls it in place of its own lambda. Adding a second copy of the comparator to the window would be the wrong fix, because the point is a single definition. The header comment for `ExpandFileArguments` should then point at core/list_order.h instead of describing the rule inline.

The window test is what pins this down. It writes bitmaps whose stems cover the awkward cases: hyphens and apostrophes, case pairs like "B", "Zed" and "zed-", digit runs, a leading space, brackets, underscore, backtick, caret and most other ASCII punctuation. It starts the window, sorts the same names with `SortAsListsDo`, and expects the bitmaps list to show exactly that sequence. If the shared rule doesn't match what the real list control does, this test fails, and that is where I'll find out.